The Preferences window changes size as the user moves between its panes, so controls jump when switching tabs. It is also sized against half the screen, which on a large display allows lines too long to read comfortably in any language, Chinese included. Preferences should keep a single height across every pane, including on returning to the first one, and stay narrow enough to read in every language.

The language test walks every Preferences tab in each language. On each tab it checks that no text is cut. It also checks that the frame geometry's width stays within halfScreen. That bound grows with the display, so a very wide window passes on a big screen even though its lines are hard to follow. Nothing checks the height, so a window that resizes to fit each pane, with everything shifting on every tab switch, passes unnoticed. I want the test to pin down the outcome users see. On every pane the window width, not the frame width, must be at most 720 pixels. Every pane must also share one height. To check that, I collect each tab's height in a QSet<int> and expect exactly one value.

One edge case matters: a window might shrink or grow only after going round the tabs. So after the loop I go back to index 0, process events, and add that height too. This requires the layout code to size the window once, for its largest pane. That code still needs a look. Each language's strings also have to fit under 720 pixels without being cut. The new header is QSet, and I sort the includes while I'm there.